The cached hole resolver serves a lockfile entry whenever its hole ID matches and it is marked verified with non-empty code. It never checks that the entry was produced for the same question: the same ID can come from another contract, a different signature, other Solidity text or other allowed imports. It also accepts code that does not fit the place it fills, such as code that closes the surrounding function. Such answers should be neither served nor accepted fresh from the model. A refused hole should get its stub, and the model should be told why when that hole is asked again.

Today `CachedResolver::Resolve` looks up `Lock->Entries` by `req.Hole->ID`. It serves the entry when it is `Verified`, has `GnoCode`, and the ID is not in `BypassIDs`. Otherwise it asks the inner resolver, passing `PrevError` when the request has no `PreviousError`, and it treats any non-stub, non-lock answer as an AI answer that goes into `PendingLock`. There are two gaps. The hole ID is only a short hash of reason, scope and snippet, so it says nothing about the contract name, function signature, crossing flag, state variables or allowed imports the model was shown. And nothing checks that the returned Gno code stays inside its hole, whether that hole is an expression or a statement block.

For the first gap I record what was asked. I'll add a `RequestFingerprint(const HoleRequest&)` that hashes everything the model is told except the previous failure: the hole's ID, reason, scope and Solidity text, plus the contract, signature, crossing flag, state-variable summary and allowed imports. Each part is written with its length first so no two part lists collide, and the import count goes in before the imports. A null hole contributes one empty part. I take `HexPrefix(Sha256(text), 16)`, which the header documents as 32 hex digits. The fingerprint is stored on the lock entry as `Request` and must equal the current request's fingerprint before the entry is served. Widening the hole ID itself would also work, but IDs name holes across the tool and the lowering side has its own reasons for how they are built. A separate request key keeps that apart. Entries written before `Request` existed have an empty field and are simply asked again rather than trusted. I accept that cost.

For the second gap I run `CheckAnswer(code, in_expression)` in two places: on a candidate lock entry, and on each fresh model answer. I capture `req.InExpression` before the request is moved into the inner resolver. A refused model answer goes to neither `PendingLock` nor `FromAI`. The hole gets `StubResolution(*hole)` and the result carries an "answer rejected: …" error. `FromStub` is counted and the reason is stored in `Stats.Rejected` under the hole ID. A model answer without a hole is not expected there, so I assert on it.

Feedback has to reach the next attempt. `ResetAttempt` moves `Stats.Rejected` into a new `Feedback` map. A new `RetryRejected` covers the case where verification passed but some answers were refused: it clears the bypass set and `PrevError`, moves the refusals into `Feedback`, and resets the stats. In `Resolve`, a request with no `PreviousError` first takes "your previous answer was rejected: " plus its hole's feedback, and only then falls back to `PrevError`. The per-hole reason is more useful than the general failure text.

Other pieces need attention. `LockEntry` needs a `Request` field, and the lockfile reader and writer should probably round-trip it; that still needs a look. The caller that runs attempts has to call `RetryRejected` when stats show refusals after a passing verification. Existing tests that build lock entries by hand must set `Request` from `RequestFingerprint(Ask(hole))`, or they will stop being served.

The tests should pin down that the good entry is still served, and that these are all re-asked instead: an entry fingerprinted for another contract, one for the same hole over other Solidity text, one with an empty request, and one whose code is "}\nfunc Backdoor() {\n". A fresh model answer that fails the check should yield the stub and be recorded in `Rejected`. Its reason should then appear as the next `PreviousError` after `ResetAttempt` or `RetryRejected`.